On Windows, the CLI tests never run the split tool on a real console, or with no standard output at all. A console must show real characters, with the progress line redrawn in place. A run started without stdout must still split the file, losing only its output. Tests need to cover both cases.

The test helper header declares ChildProcess, which always starts its child with pipes on the test's own console. It also declares RunProcess, which always opens an output file for stdout. Neither can reproduce the two situations I need. One is the tool running on a console of its own, where I want to read back what the screen shows. The other is the tool started with no stdout handle at all. I give ChildProcess an ownConsole flag that defaults to false, so existing callers are unchanged. When it is set, the child is created with CREATE_NEW_CONSOLE, which the shared Start helper passes through as a creation flag. RunProcess treats an empty outPath as "no stdout": it passes a null handle and skips closing the null handles.

The console case also needs the test helper program to gain a console mode. That mode runs the command on its console and then dumps the screen rows as UTF-8. The tool's WriteText probably needs to drop text when the stream has no handle. The tests should pin down two things. First, the console shows the full progress line followed by "Splitted successfully", and it shows the non-ASCII error message. Second, a split run with no stdout exits 0 and writes correct pieces.